Several settings and options are still passed around as bare integers where only two states make sense. The direct-start flag in the global status is a small number, not a true/false value, so it can hold meaningless values like 2. Elsewhere, the HTTP request call uses an int for "refuse redirects" and one out-value that means either a length or a status code. I want these to carry proper types, so misuse fails to compile and the tests check real behaviour rather than leaning on sentinel values.

Right now `Status().directStart` is numeric, and the options tests use that. The first-run test sets it to 1 and expects 1 after `OpenOptions`. The stored-value test writes a DWORD of zero, a nonzero DWORD, a string, or a two-byte "short number" into the options key. Before each case it sets the flag to 2, so that "left alone" can be told apart from 0 or 1. `OpenOptions` takes a four-byte number as the answer (zero clears, nonzero sets) and ignores the other two. Once the flag becomes a boolean, probably an atomic one given how it is read, the value 2 can't exist, so that sentinel no longer works.

Instead I run every case twice, once with the flag cleared beforehand and once with it set. The expectation becomes an int: -1 means "whatever it was before", and 0 or 1 gives the forced result. This is stricter than the old check. It proves that text and short data leave both a true and a false value untouched, and that a real DWORD overrides both. I read the atomic with `.load()` in the expectations, since gtest's EQ and TRUE macros don't handle the atomic object itself cleanly. Assigning `true`/`false` still works directly. Other places that compare `directStart` to 1 or treat it as a count still need a look.

The same cleanup covers the HTTP session. `OpenRequest` currently returns through a single `uint32_t` that holds either the content length or the refused status, and takes a 0/1 `uint8_t` for redirects. I'm splitting these into a reply with separate `length` and `refusedStatus` fields and a `Redirects` enum. The `FetchPatchPath` call and the tests move to the new form; a refused status leaves `length` at 0.